When an attribute with a list of choices is edited in the grid, its pick list does not draw properly. Entries overlap one another or go missing, so not every choice can be seen. Each visible entry should appear on its own text row, as many as the list's height holds, starting from its first shown entry. The current one should stay highlighted, so a value can be picked by Alt+Down and typing.

Today PickList walks the items from TopIndex. For each one it takes the middle of its ItemRect, converts that to screen coordinates, and maps it to a cell row with CellY. It stops at the bottom of the list's cell rectangle and skips anything above its top. The pick list's rows are shorter than a text row, so several items land on the same cell row and overwrite each other. The rectangle from CellsOf can also be too short for what the list actually holds. Adjusting the pixel mapping cannot help, because a cell simply cannot show more than one entry.

I will work out the row count as ClientHeight divided by ItemHeight, with ItemHeight and the result each held to at least 1. I will set the rectangle's height to that count, capped at the rows left on FScreen below c.Top. Then I will print item TopIndex+k on row c.Top+k, keeping the white-on-blue selected colours. If c.Top is at or below the screen bottom the loop prints nothing, though I still need to check how Fill handles a height that is zero or less. To open the list at all, the input layer has to recognise Alt+Down. The explorer also has to place the editor again when the choices change. The test should open Field A1's Crop list and expect all five choices on screen, then type "ma" and Enter and expect Maize to be saved.